A plan run with --plan gives only its summary lines and JSON; there is no way to see the loans together year by year. Users want --plan to accept --schedule yearly (and --csv with it), listing the combined yearly rows in the same aligned layout as a single loan's schedule.

FormatScheduleText today builds a ScheduleTable from one Schedule and its options. It works out each column's width from its widest cell and writes a heading line and then one line per row, with figures and headings flush right. It ends by appending FormatCheckLines for the self-checks. All of that layout is tied to a single loan's Schedule and check report. The plan path in RunPlan has yearly rows from MakePlanReport but no Schedule and no checks, so it cannot reuse the function. Copying the width-and-alignment loop there would let the two listings drift apart.

So I'll split the layout part out as FormatTableText, taking any ScheduleTable. FormatScheduleText becomes that plus the check lines, and its output should stay the same. I'll declare the new function in the header with a short comment. RunPlan then builds ScheduleTable::Yearly from the plan's years, adding the Unpaid column only when some year has unpaid interest, and sends CSV through YearlyCsv. OnlyPlanOptions has to accept --csv and both forms of --schedule yearly, and the error message and help text need updating to match. Tests should pin down that FormatScheduleText prints exactly what it did before, that a plan prints the yearly table with and without the Unpaid column, the CSV output, and that --schedule monthly with --plan is still rejected.